The installed-tree test only checks that a fresh user's knowledge base is copied from the installed Signes.mdb and that the installed file is never written. Nothing checks that an installed program finds the separate import helper it now relies on to convert Access files, or that the helper actually works from its installed location. A broken install layout or a missing executable bit would only show up when a user tries to import. The installed-tree test should confirm that the helper is located and can convert a real Access file.

The installed-base test resolves the knowledge base against the prefix made by the install/tree test and a fresh home. Its existing slots check that the base is copied, that the copy is the one used, and that editions are tracked without touching the installed file. The knowledge-base lookup now also reports an importHelper path, and the import runs through a converter built by ImportHelper::converter. Probably the installed helper directory is set at configure time as TESSAVOR_INSTALL_HELPERDIR, much as the data directory is, but that still needs a look.

I'll add one slot. First it checks that knowledgeBase().importHelper equals the prefix plus the helper directory plus tessavor-import, with native separators, and that the file there is executable. These checks need no libmdb, so they run on every build. If JetImport is unavailable I skip the rest. Otherwise I write a Jet 4 Access file under the user's home, in a Cabinet folder, from the tables of the installed Signes.mdb. Then I run JetImport with the system file operations and the helper's converter, using convertInPlace. Building the Access file from the installed base keeps the test independent of source-tree fixtures.

The result should report as many modalities as the installed base's second table has rows. Reading the converted file back should give exactly those rows. Comparing the rows, and not only the count, proves that the data passed through the helper intact. The test needs the ImportFiles, ImportHelper, JetImport and JetWriter headers, and the class comment should say that the installed program finds and uses its installed helper.